The unit tests carry some cases whose behaviour is probably already pinned elsewhere: the empty map file in the map loader tests, floors without area in the point-in-floor tests, and the standalone look-at matrix check. Drop the redundant ones so each behaviour is asserted in one place.

The map loader fixture has a case that loads an empty string. It expects zero walls, floors and entities, textures 1 to 100 still null, an empty log, and closing records with Texture -1 at Walls[1] and Floors[1]. The point-in-floor file checks that two degenerate floors reject two points each: one with two equal corners and one with all corners on a line. The matrix file checks D3DXMatrixLookAtLH on its own, mapping three points. For look-at, I plan to note in the section comment that the standard view and the camera exercise it through StartUpTest and RendererTest. That way a reader still knows where it is covered.

Before I delete the empty-file and zero-area cases, I still need to confirm they have equivalents. The closing-record and log assertions need a home elsewhere in the loader tests. The degenerate floors probably get covered by the comparison against PointInFloorByNormals, whose comment says degenerate floors are included. If either check fails, I will keep that case.